The simulator can't record what happens to packets during a run, so a protocol problem can't be checked against real traffic. When a trace file is requested, it should capture radio frames and the records each mote sends over its serial port to the host.

Today VEXH_uart_send takes the current mote from vex_state.current_node, reads sim::now(), bumps the serial_sent counter, and then copies *msg into a VEX_Msg. That copy is sent as an AM_UARTMSGSENTEVENT through sendVarnixEvent. Apart from that event and the counter, nothing keeps the record. The radio side is getting trace hooks at frame start, CRC check and reception, so the serial path is the gap. Without it, a trace would show frames on the air but never what the mote handed to the host.

I'll put the call right after the counter and before the copy and event. It reuses the same now and mote, cast to uint16_t as for sendVarnixEvent, and tags the record as serial_to_host. The guard is packet_trace::enabled marked [[unlikely]], matching the radio hooks, so untraced runs pay only one branch. I pass *msg rather than the copy, since both hold the same bytes here. A test should run with tracing on, send a UART message, and check for one serial_to_host record carrying that mote, time and payload. With tracing off, the output should not change.